When I run the definite integral (定積分) analysis, the panel reports a value and an error bound, but nothing appears on the graph. Zeros and tangents at least leave marks on the paper. For an integral I cannot see which region was measured, including where the curve breaks or leaves the view. The region between the curve and the axis, over the chosen interval, should be shaded lightly on the graph whenever the analysis marks are shown, so the curve and grid stay visible through it. "マークを系列として追加" should also work for an integral's region.

Today AnalysisPanel::PaintMarks only draws the rows that carry a mark, as small green crosses. An integral's result has a single row with no mark, so it contributes nothing to the paper, and marks_shown_ is false for it. The results side is gaining an area outline, a vector of AreaPoint on the result. Integral fills it from Integral_Area inside the stoppable run, and AnalysisResults::Area() returns it only while marks are shown. On the panel side I need to turn that outline into pixels and fill it. I start at the top of PaintMarks, so the region sits under the crosses and shows and hides with them.

The outline carries breaks: a non-finite x, or a point that Plot_PlaceOf cannot place. I map each of those to a GAP_VALUE point rather than dropping it, so the polygon splits there instead of bridging a discontinuity. I then hand everything to TranslucentPolygons, which probably splits on gaps, clipped to the graph_view's PutFrmRect. Reusing kMarkColour keeps the region visually tied to the marks. kAreaOpacity at 56 keeps it light. Points far off the plot, near an asymptote, can map to enormous pixel values. lround on those would overflow a LONG, so I clamp to ±kFarPixel (1e6) first. That is far enough that the clipped edge keeps its slope to well under a pixel inside the frame. I guard against a null graph or a missing graph_view, and return early on an empty area.

Tests should pin down a few things. The region appears only while marks are shown. An outline with a gap yields two separate fills. A point at an asymptote neither crashes nor draws a stray wedge. Other call sites of AnalysisResult now pass an empty area, and Marks_ToSeries needs a look so that it handles an area with no marks.